The byte-length helper for null-terminated text decides terminator width with its own inline list of encodings. That list can drift from how the rest of the client treats encodings. Wanted: one shared rule for terminator width, so the length of NTS strings stays consistent everywhere.

Right now textBytes handles VELDRA_NTS by working out a character width from a hand-written ternary over VELDRA_StringEncodingType. It gives 2 for UCS2, UCS2Swapped, UTF16BE and UTF16LE, 4 for UCS4BE and UCS4LE, and 1 for everything else. It then scans for a zero unit of that width. This duplicates knowledge that belongs with the encoded-string code. If an encoding is added or reclassified there, this scan will quietly find the wrong terminator and over- or under-count bytes.

I'll replace the ternary with a call to EncodedString::terminatorWidth(encoding), cast to size_t. The early returns for nullptr, non-negative lengths and non-NTS negative lengths stay as they are. I need to confirm that terminatorWidth exists, or add it, and that it returns exactly the same widths for every encoding, including the 1-byte default. A test should check NTS byte counts for an 8-bit, a UTF-16 and a UCS-4 encoding, and confirm that an embedded single zero byte in UTF-16 text does not end the scan.